The recording video sink gets the pixels of a frame wrong when a texture changes before the frame is read back or presented. Drawing calls are only queued, and rasterisation happens later. A quad whose image is dropped before then comes out as plain white instead of its real texels. A quad drawn before the texture's pixels are updated shows the new texels instead of the ones it was drawn with. Tests that read pixels from the recorder need each quad to show the texture as it was when the quad was drawn.

Right now the recorder queues draws in `pending` and `pending_quads`, and `Replay()` rasterises them into the buffer later. `Sample` looks the quad's texture up in `Rec().textures` only at rasterise time. If the id is missing or the width is 0, it returns 255 in every channel. `DestroyTexture` erases the entry straight away, and `UpdateTexture` writes new texels into the same `RecordedTexture` in place. So a quad queued before either call sees the texture's later state, or none at all. A test that draws an image, releases it, and then grabs a pixmap reads white where it should read red.

I handle the two cases differently. For an update, I call `Replay()` before writing the texels. Everything queued so far is rasterised against the old contents, and nothing has to be copied or versioned. For a destroy, I could also replay early. Instead I move the texture into a separate `retired` map, but only when `pending` is not empty, and otherwise just erase it. This probably keeps destruction cheap: releasing an image does not force a rasterisation pass. `Sample` then checks `textures` first and falls back to `retired`. An id still live in `textures` therefore wins over a retired one. Ids come from an incrementing `next_texture`, so a clash is probably not a concern anyway.

Retired textures must not outlive the quads that need them. `Replay()` clears `retired` once it has drawn and cleared the pending queues. The present path already empties the queues and blacks the buffer, and it clears `retired` as well, so nothing lingers into the next frame. A destroy for an unknown id returns early, as the old erase effectively did. `UpdateTexture` on an unknown id still returns before replaying. A texture with width 0 still samples as white, whichever map it comes from.

The test should create a small image and fill it with opaque red. It should draw it at the origin, drop the image so its texture is destroyed before any read, and then grab a 1×1 pixmap at (0,0), expecting {255, 0, 0, 255}. That pins down the destroy path. A second test worth adding would draw a quad, update its texture, and then draw again, checking that the first quad keeps the old texels.